The quote list's tests cover too little. Nothing checks how each cell is formatted and coloured, that a quote change repaints only its own row, how Enter, PgDn, Escape and mouse drags behave, or that dragging rows reorders and saves only a user block. The test for deleting from a sorted user block also reads the blocks file under a lower-case folder name. On a case-sensitive file system it can read nothing and still pass. I want these behaviours pinned by tests, and the deletion check fixed so that it proves the block was really saved.

The deletion test reads blocks.ini from root / "cfg" and then checks that the removed stock's code is absent. If the file actually sits under "CFG", which the other tests I'm writing assume, the read probably returns an empty string, and "not found" is trivially true. So I'll switch the path to "CFG". I'll also first assert that the block's own name appears in the text, so the check can't pass on an empty or wrong file.

For the cell tests I need to see exactly what DrawGrid1DrawCell does for one field. Comparing pixels is too coarse for text and colours, so I'll draw into a recording DC from the gdi testing support. I'll swap it in as the grid canvas handle and temporarily set Attr.Items[4] to the field, so column 4 draws that field. Then I parse the recorded SetTextColor, FillRect and TextOutA calls. The first fill is the background and a second fill is a mark. The colour in effect at the first text output is the text colour. Expected colours come from KeyColor, masked to 24 bits.

The stock cases need a controlled quote. I'll use the last row, assuming it is a stock and not an index, give it 3 decimals, a divisor of 1000 and a volume unit of 100, and set PrevClose, Open, Last, High, Low, Amount and the first bid. The interesting edges are these. Amplitude stays at two decimals whatever the stock's precision. A +0.004 change shows "+0.00" in the flat colour, while -0.004 shows "-0.00" in the fall colour. A market of Info.Type 1 shows amounts in ten-thousands. The sort column's title carries ↓ or ↑ depending on SortDescending. For marks, the last price always gets the mark background. A bid only changes colour when ColourMode is 0, and is filled when it is 1. An unmarked field must draw no second fill.

Repaint scope is better checked with real pixels. I'll show the frame, capture the grid through SaveDCToPng into a QImage, send Notify for one row with mask 0x01, capture again, and count differing pixels inside and outside that row's CellRect band. Outside must be zero and inside must be above zero. The same picture also lets me check the highlight: in the current row, the first scrolled column is painted in key colour 64 and the fixed name column is not.

For keys and drags I'll drain posted WM_SUBSCRIBE_VIEWS and WM_DATA_CHANGED messages from the frame queue with PeekMessage. Pressing Enter twice should post two data-changed messages with distinct records. The second record's stock, browse index and browse list must match the grid rows in order. Two PgDn key-downs should scroll without subscribing, and the key-up should subscribe exactly once. I'll make rows 40 high so the block overflows and PgDn has somewhere to scroll. A mouse drag driven through real Qt events, including a move below the widget, should subscribe once on release and leave blocks.ini untouched for a system block.

Two more behaviours get their own tests. Dropping row 1 onto row 3 in a user block must reorder the rows and the block's members and rewrite the file with the same size, since it holds the same members in another order. Escape from a frame ranking must restore the saved tab, the stock and the row. All of these tests rely on the drawing and handler methods being reachable from tests. I still need to check that DragRow, ColourMode, ViewStamp and RankingBlock are accessible the way I use them.